In the dense field fill, the mode that zeroes pixels no segment writes clears every whole row of both velocity maps before the segments write their values. Most of those zeros are overwritten at once, so the fill does a lot of needless work. It should do less redundant clearing, and its output should stay byte-identical on every vector path, with the same counts and greys.

At the moment, `fillRows` with `OtherPixels::Zero` fills each row of `velx` and `vely` with 0.0f, then walks the label runs and lets every segment of the run's label write its part. When a single segment spans the whole run, that clear is wasted. I want to clear only the runs that no one segment chained from `labels.first(value)` covers from `runStart` to `runEnd - 1`, checked against each grid's `rectY`/`lastY` and `rectX`/`lastX`, and still clear before the segments write. Runs whose label has no segment at all fail that check, so they still get zeroed. Runs split across several partial segments also fail it and get cleared first. That keeps the result the same as before. I am assuming that a segment spanning the run in its rectangle really writes every pixel of it, so that part of the covering check still needs a look.

The test should pin down the rule itself: with Zero, the field must equal a Keep run on maps that started at zero, including counts and greys. I will let the `run` helper take starting values for both maps, defaulting to today's -3.5f and 7.25f so existing uses are unchanged. On the scalar path I will compare the Keep-over-zeros maps with the plain Zero output. The existing per-path comparison then covers the vector paths.